In one-run mode, clingo is started with output turned off (`--outf=3`), so the driving script itself has to print each answer set. The solver's normal answer-set output should be kept instead, so results come out in the same format as in the ordinary multi-model mode.

Today `clingoArguments` splits on `call.oneRun`. In one-run mode it passes `--models=0`, `--heuristic=Domain`, `--outf=3` and `--verbose=0`. `--outf=3` turns clingo's own output off, which is why the comment says the script limits and prints the answer sets. The other branch uses `--outf=0`, clingo's default text output. Printing from the script probably means its output and the normal path's output differ in shape, and whatever parses it has to handle two forms.

I'll switch the one-run flag to `--outf=0` so clingo prints the models itself. `--models=0` stays, so clingo still enumerates until the script stops it, and `--heuristic=Domain` still makes the first model in each round minimal. I'll update the comment: the script now limits the models and marks which ones are meant to be printed, rather than printing them. The script probably needs a matching change so it marks models instead of printing them, and that still needs a look. With `--outf=0`, clingo will print every model it finds, not only the marked ones, so whoever reads the output has to filter on those marks. That also needs checking. A test should pin down that the argument list in one-run mode has `--outf=0` and not `--outf=3`, and still has the other three flags.